The detector mode menu lists the mode folders of the detector program, but choosing an entry does nothing. No entry shows a check mark, and the workstation never learns which mode the detector is set to. Because of that, new exposures cannot carry the pixel pitch of that mode.

The wanted behaviour has four parts. Choosing a mode marks it and remembers it across restarts. A chosen mode that disappears from the list is forgotten. When there is only one mode, that mode counts as chosen. The ruler on the shown image names the unit of the spacing it measures in, in the interface language.

Today loadDetectorModes rebuilds the menu from LoadVarianModeSelectMenu. It reuses the existing actions, adds new ones as needed, and sets each entry's caption, tag and visibility. Every entry is made non-checkable, on the stated assumption that the detector program applies modes itself. No entry has a triggered handler, so nothing records which mode the operator is using. Other parts of the project now look up a per-mode pitch through settings.DetectorMode and settings.DetectorPitches. To feed that lookup, the menu has to become the place where the operator states the current mode.

I will connect each entry when it is created: the design entry the first time designModeCaption_ is captured, and every appended entry in the growth loop. Connecting inside the per-mode loop would add a duplicate connection on every reload after a preset save. Tying the connection to creation avoids that. The handler stores the entry's text as the mode. It then re-checks the whole list itself, marking only entries with valid data and the same text, which makes the marks behave like one exclusive group.

I considered a QActionGroup but decided against it. The design entry has to stay non-checkable when the list is empty, and entries get reused across reloads, so handling the group by hand is simpler.

The empty-list case needs care. The design entry is shown with its own caption, so when there are no modes I clear its data and make it non-checkable. The handler returns early on invalid data, so triggering that entry chooses nothing.

During a reload I check whether the remembered mode is still among the captions. If it is not, I replace it: with the single mode's caption when exactly one mode exists, otherwise with an empty string. Then each entry is checked if its caption matches the remembered mode. Storing the mode goes through one place, rememberDetectorMode. It skips the write when the value has not changed, updates station_.settings, and writes Scanner/DetectorMode through station_.store. If the write fails, it logs kErrPathAccess with the context "MainForm mnuVarianMode_Click". I make rememberDetectorMode public because other code may need to set the mode directly. connectDetectorMode stays private, and the header needs a forward declaration of QAction.

Separately, the overlay builder now takes a words bundle instead of a single image-number string. It carries the image number caption, the interface language, and a unit caption for each spacing kind (pixels, detector, calibrated), looked up through toolkit::lengthUnitKey. This lets the ruler say which spacing it measures in. buildOverlay's signature and OverlayWords belong to the overlay code and still need a look to confirm they match.

The tests need to pin down several things. With two modes, nothing is checked at first. Triggering the first entry checks only it. Triggering the last entry moves the check, and both settings.DetectorMode and the stored Scanner/DetectorMode value follow. The choice survives a reload that adds a folder. When the chosen folder and another are deleted so that only one mode remains, that mode becomes chosen. When no folders remain, triggering the single design entry checks nothing. An end-to-end test should show the detector unit text in each language on a shown exposure.